The boundary-layer station solver allocates its Newton-system storage afresh on every call. It builds the block matrices, the right-hand sides and the elimination scratch vectors each time, even though a surface march calls it station after station on the same grid. This allocation churn is wasted work in a hot loop. Once the grid size is known, a march should be able to solve stations without allocating. Existing callers should keep working unchanged.

Today solveStation builds a BlockSystem whose constructor sizes zero-filled a, b and c vectors and an r vector. solveBlockTridiagonal then allocates gamma and y and resizes d, and the dbdv vector is also per-call. All of this is sized by the node count and thrown away on return. Because the march in SurfaceMarch::solveAt calls solveStation for every station and every trial, this is repeated heap traffic for storage that is identical in size from one station to the next. I'll declare a workspace struct in this header holding a, b, c, gamma, r, y, d and dbdv, with a resize(nodes) method. I'll add an overload of solveStation that takes it by reference and keep the old signature, which builds a local workspace and forwards, so other callers stay as they are. The march keeps one as a mutable member, because solveAt appears to be const.

The catch is that reused storage is no longer zeroed. assemble must now explicitly clear a[0], which the wall row never writes. I should check that every other block entry is fully written each time. Tests should check that the overload returns results identical to the plain call, and that reusing one workspace across stations and grid sizes gives the same profiles.